The combat tests include two long scenario tests. One checks the exact combined text of a whole turn, along with the sound queue. The other checks both outcomes of fleeing, each driven by a fixed random draw. Both repeat ground that narrower tests probably already cover, and they break whenever a wording or the order of draws changes. The same kind of overlapping scenario tests exist in the shop, room-furnishing, sound, save and dungeon suites. I want these pruned so the suite stays focused and stable. I also want the start-menu load test to give the same result whatever saves the player has on the machine.

The first combat test builds a complete round. It adds a kobold, gives Jan the weapon from Party(3)'s right hand (a bow, which is no use in front), and empties Sukir's magic. It then plays the draws for Turn and compares t.Data() with one long string: Urso's miss, Jan unable to attack, Elkor's missed shot, Sukir short of magic, and the kobold's Cuchillo hit leaving Urso at 25, followed by kPrompt. It also checks the TMRSonidos timer and the contents of sound queue slot 3. The flight test presses key 72 twice. With a draw of 0.5 it expects escape: out of combat, the recovery timer running, room 2, an exact message, and experience set to -30 and -20. With 0.49 it expects a failed escape and a round that starts with Urso's miss.

The difficulty is that each test pins many rules through one string or one draw sequence. Changing a single message or adding one random draw anywhere in the turn breaks them, and the failure does not show which rule moved. Rewriting them as several small assertions would mostly repeat what the fixture's narrower tests probably already cover: one-slot kills, kills and their belongings, a party with nobody standing, and other keys in combat. I still need to confirm, per rule, that the flight threshold, the experience penalty and the prompt at the end of a turn each have a focused test somewhere before I rely on that. Where one is missing, a small targeted test is better than keeping the scenario.

I will delete both tests and leave the rest of the Fight fixture as it is. Round, Turn and kPrompt may no longer be used in this file. If any of them is now unused I need to check whether it triggers a warning or should go too. The other suites get the same pruning. In the start-menu load test I will also drop the F8 step and point XDG_DATA_HOME at the test's own directory. That way "no save found" holds even on a machine where the player has saved a game.

For verification, the remaining combat, shop, furnishing, sound, save and dungeon tests should build and pass unchanged. The start-menu test should still report "No se ha encontrado ninguna partida guardada. Se juega una partida nueva." no matter what is stored in the user's real data directory.